Two problems need fixing. First, segment_segment_distance returns wrong distances for segments that are nearly but not exactly parallel and a few units long. The parallel test there is absolute, so rounding noise in the denominator slips past it, and the closest points solved from that noise can be arbitrary points on the segments. Second, dcsd_candidates and analyze run an edge-pair search that can be quadratic, and a Python caller cannot interrupt it with Ctrl-C. Both entry points should respond to Ctrl-C while the search is running.

In segment_segment_distance, D = a·e − b² goes through the general branch whenever D is not below eps_d, and that test is absolute. The rounding error in D scales with a·e, roughly a few units of 1e-16·a·e. For segments a few units long, parallel pairs therefore give noise well above eps_d. The solve then divides by that noise, and sN/sD lands anywhere on the segment, so the distance can be off by about the segment length. I want a relative test as well. I will keep the eps_d test and also route the pair to the parallel branch when D ≤ nearly_parallel·a·e, with the factor set to 2⁻⁴⁰, which corresponds to an angle of roughly 1e-6 rad. The parallel branch is exact for truly parallel segments. Otherwise it is off by at most the length times that angle, which is far better than an error of the whole length. A test should take two parallel segments several units long, offset so the noise exceeds 1e-14, and check the exact separation. It should also check that a tiny but real angle still gives the right distance within that bound.

For interruption, dcsd_candidates and analyze will take an InterruptPoll and pass it to near_segment_pairs. That function gets a defaulted poll, and the search loops spend pair counts against a gate once per row. Existing C++ callers that pass no poll keep their behaviour. The Python bindings need wrappers that supply python_interrupt_poll. The tightener's analyse helper should forward its poll too, so rescale and correct_thickness become interruptible as well.

The header declarations of dcsd_candidates and analyze still need a look to add the parameter, probably with a default so other call sites compile unchanged.